Screen readers get no useful description of the Raw and SmackDown! hub screens. A window's caption alone, such as "Raw", doesn't tell a keyboard-only player which screen they are on. Each hub should announce what it is, so players who navigate without a mouse can find their way around.

Right now form3 and form4 are declared with an id, a name, a caption ("Raw" and "SmackDown!"), the background, their size, the controls, the bindings and the hub flag. They carry nothing meant for assistive technology. The other screens are gaining a description field at the same time: form18 gets "Raw event choice", form22 "Raw weekly show", form16 "Raw champions". I'll give the hubs matching texts, "Raw hub" and "SmackDown! hub". Reusing the caption is not enough. Some captions are just a form name like "Form24", and a short caption like "Raw" doesn't separate the hub from the Raw show or the Raw event choice.

The field order in the designated initializer has to follow the declaration order in ScreenDef, and that probably puts description right after caption. Everything else stays the same, including the hub flag. The new keyboard test file presses controls on Form4, so a test should also check that every screen's accessible description matches its ScreenDef and that no screen is left without one.